When a UCI engine's search keeps running after "stop" at the end of a game (most often one that lost on time), its reply is still owed when the next game begins. The next game's "readyok" then gets taken as that search's output. Such an engine should be ended and started fresh for its next game, as a crashed engine is.

Today `stop()` only calls `stop_pondering(kPonderDrainMs)`. That function sends "stop", counts one more owed reply, and reads output until `owed_replies_` reaches zero or the deadline passes. The drain loop just returns on timeout, so a search that never answers leaves `owed_replies_` above zero with the process still alive. The next search's `skips_earlier_output` then treats the new game's lines, "readyok" among them, as leftovers of the old search. The owed reply need not come from ponder at all: a stalled or timed-out normal search is owed too.

I'll lift the drain loop out into `await_owed_replies(limit_ms)`, which returns false when a reply is still owed at the deadline. `stop_pondering` keeps using it and ignores the result. In `stop()`, if a process exists and something is still owed after a second bounded wait, I reset `process_` and zero `owed_replies_`, so `is_alive()` is false until the next `start()`. The header comment should state this. Killing the engine is better than simply skipping more lines, because the reply may never arrive and nothing could then tell old output from new. Tests should cover three cases. An engine that ignores "stop" is ended and comes back working for the next game, without its "readyok" swallowed. An engine whose reply arrives within the wait keeps its process. When nothing is owed, `stop()` returns at once.